The usage-message call in the shred_command_bench entry point is wrapped in a way that doesn't match the project's formatter style. Reflow it so formatting checks pass and the code reads consistently. The printed text, exit code and argument handling must not change.

Right now wmain handles a bad argument count, when neither the three-argument form nor the five-argument "stop" form matches, by printing a usage string to stderr with std::fputs and returning 2. The call puts its first string literal on the same line as the opening parenthesis and aligns the continuation lines under it. That layout probably isn't what the configured formatter produces for a call whose arguments don't fit on one line. That causes churn or check failures whenever someone runs the formatter on this file.

The fix is layout only. I break after the opening parenthesis and indent the two adjacent literals and stderr as a block, which I expect the formatter to emit. I keep the literal split exactly where it is, so the concatenated message stays byte-for-byte the same, including the space before "stop" and the trailing newline. Nothing else needs to change, and no test is needed beyond the formatter check staying clean and the build still passing.